Each source file that reports a failure keeps its own private helper, named Finish, Stop or Fail, that sets the engine status and sometimes returns it. These do the same job under different names. I want one shared way to set and return a status in a single step. I also want the engine's default descriptor values written in one place and not as scattered literals.

Today SetStatus in the shared engine header only stores the code and returns void. That is why each file wraps it: one file's Finish and another file's Stop both store the code and then return it, and two other files have a void Fail that only forwards. If SetStatus itself returns the code it was given, callers can write return SetStatus(...) directly. Every wrapper then collapses into the one shared function, and none needs a second name. Callers that ignore the result keep working unchanged, so the void call sites need no edit beyond the rename. Other callers of SetStatus across the project still need a look, but discarding a uint16_t is harmless.

The descriptor array in EngineState is initialised from ten bare numbers. I initialise it from kDescriptorDefaults instead, so the defaults live in one named table, probably one the reset path can share too. Because the initialiser lists each index by hand, I add a static_assert that VX_ARCERDESC_WORDS is 10, so a change in the word count fails to build and no trailing word is left silently at zero. A test should check that SetStatus returns its argument, that Status() matches afterwards, and that a fresh engine's descriptor equals the default table word for word.